The description box on the driver's data-sheet page does not keep what the user types. The text is dropped when the panel is read. A driver file's stored description never shows in the box either. The typed description should become the driver's text, be saved with it and come back when the file is opened.

Today LeggiParametri, in its general section, reads the type, coil, name and the general numbers. It never reads parameter::Text2, so the description box is ignored. The existing panel test even asserts that Text2 stays empty after typing "free text". CaricaParametri likewise never fills the box from the driver. The fix is symmetrical. When reading, I store TrimBlanks of the box text into Text2, the same way Name is handled. When loading, I set the box from the driver's Text2 via toText. Adding it to kGeneralNumbers would be wrong, because that table goes through the numeric Show and Store with decimals.

The panel test should flip to expect Variant("free text") in Text2. A form-level test should pin down the full round trip. That means typing in Modify, accepting, saving, clearing the box, reopening the file and seeing the text again. I still need to check that the file writer actually persists Text2.